Laying out a very long sheet in the viewer window can take a noticeable time. While it runs, nothing shows that work is going on, and the window seems to hang. A long layout should count its steps as long work so the window stays live. The layout that a paint triggers must still never run long work inside that paint.

Today PaintSheet calls CalcLayout directly whenever Updated is set or the window's size state has changed, so a long sheet's layout runs inside the paint event. LayoutSheet is about to gain progress counting for long text, in steps of LayoutStepCharacters. That progress lets the window paint while the work runs, and it must not start from inside a paint. So I give CalcLayout a withProgress argument, defaulting to true so that ordinary callers get progress, and pass it through the layout params. I also add LayOutForPaint for the paint path. It sums the characters in lines_, and if the total is under LayoutStepCharacters it lays out at once without progress. Otherwise it queues a zero-delay single-shot timer, guarded by layoutQueued_ so that repeated paints queue only one. The paint then draws the layout it already has.

When the timer fires, it skips the work if the layout has become current in the meantime, meaning Updated is clear and the size state matches. If not, it runs CalcLayout with progress and calls update on the surface. I prefer this to simply turning progress off for paint-triggered layouts, because a long sheet would then still freeze the window with no feedback. A test should pin down three things: a short sheet lays out inside the paint, a long sheet lays out once after the paint with progress, and a second paint before the timer fires does not queue a second layout.